Copying a QImage into a Bitmap is slower than it needs to be, because every pixel is appended one at a time. The reserved size also relies on the bitmap's stored width and height, not the image's own dimensions. Pixel copying should be faster and size its buffer from the actual image.

Right now CopyPixels converts the image to an RGB32 format. It then reserves bitmap.width * bitmap.height entries in bitmap.pixels and does push_back on every pixel, masking off alpha with 0x00FFFFFF. The reserve uses the bitmap's fields while the loops walk image.width() and image.height(), so the two only agree if those fields were set to match beforehand. The per-element push_back also does a capacity check each time and keeps the inner loop from being a simple bulk transform.

I'll take width and height from the image, resize pixels to width * height up front, and std::transform each scanline into its row offset y * width using the same mask. I need the algorithm header. I'm computing the offset in size_t so it can't overflow as int. Nothing assumes that pixels starts empty, since resize keeps any existing contents but the row transforms then overwrite every element. A test should confirm the pixel order and the dropped alpha are unchanged on a small non-square image, including one with an alpha channel.